The sources are formatted by hand and it shows. Many lines run well past the width the rest of the project keeps to. Short functions and if/else pairs are crammed onto one line in some places and spread out in others. Include order and trailing-comment alignment drift from file to file. Diffs and side-by-side reviews get noisy, and nobody can tell which layout is "right." I want every file, including this frame-to-DIB conversion code, to match one consistent, tool-enforceable layout, with no change at all to behaviour or output.

This file turns a decoded AVFrame into a DIB. The headline function is toDib. There are helpers that detect full-range and video-range 4:2:0/4:2:2 frames, and a packYuy2 template with an SSE2 fast path and a table-driven tail. Functionally it is fine. The problem is layout. Several statements run past the project's intended width: the range checks in fullRange420or422 and videoRange420or422, the pack call in forEachRow, the sws_getCachedContext call and the final memcpy. videoLuma, videoChroma and decoderThreads are written as one-line bodies. The packYuy2 dispatch puts both branches of an if/else on single lines.

I could hand-wrap only the worst offenders, but that would just create a second hand-made style. Instead I want the layout to come from one formatter configuration applied to every file. Then a check can enforce it and nobody argues about it in review. That rules out touching only this file. The same pass has to go over the other sources too. In those files it wraps the long av_opt_set and bit_rate branches, splits the long codec filter condition, aligns the GDI object-type constants' comments, and moves emmintrin.h into its own include group ahead of the standard headers. All of it should be formatter output, not edits by eye.

The rules I'm applying are these. Long expressions break after a logical operator or between arguments, with continuation lines aligned under the opening parenthesis. Function bodies always go on their own lines, even when they are a single return. An if with an else never stays on one line, and an if whose body doesn't fit moves that body to the next line. The forEachRow call in packYuy2 gets the biggest visual change. Its lambda no longer fits after the opening parenthesis, so the arguments start on a new line and the whole lambda body gains one indent level.

The lambda is the edge case I want to check most carefully. It contains #if defined(__SSE2__) and #endif. Those directives must stay at column zero while the code between them is reindented, and the SSE2 loop and the scalar tail must keep the same structure and order. The BITMAPINFOHEADER brace initialiser is another spot. The formatter packs its eleven fields into rows, which looks slightly odd. I'll accept that rather than hand-tune it, because hand-tuning would break idempotence. Nothing semantic may move: the ordering of the full-range check before the packed path, the kScalerSlack padding, and the bottom-up row order in the memcpy all stay as they are.

There are also two dangling-else risks. One is the now multi-line if (!packed) scaler.reset(...). The other is the split if/else around packYuy2<true> and packYuy2<false>. Both are still single statements under their condition, so no braces are needed and the meaning is unchanged. I'll still read them once after formatting.

For verification, the important property is that behaviour is byte-for-byte the same. The existing conversion tests should pass untouched, since they cover the packed YUY2 path for full and video range, the odd-width fallback to the scaler, and BGRA output. A test comparing DIB output against stored results would catch any slip. Separately, running the formatter a second time over the tree should produce no changes. That idempotence check is what I'd wire into CI so the layout stays put.